The export test for the node and element tables only checks that each element's exported velocity is positive. It never checks that the exported values match the velocities the program actually holds. A wrong or rounded value, or a swapped x/y component, would still pass. The test should check both velocity components, with every digit exact.

Right now the test loads Val3.fem into a default problem, reads back the exported node and element tables, and checks node indices and soil numbers exactly. For the velocity column at row[5] it only requires a value greater than zero, and it does not look at row[6] at all. That is too loose to catch a truncated print, a lost digit, or qx and qy written in the wrong order.

To compare against e.qx and e.qy I need the problem in the same state as the exporting program. After readDatafile alone, the element velocities are probably not filled in yet. So I call computeElementVelocities right after the load, since the program does that after a load, and then require number(row[5]) to equal e.qx and number(row[6]) to equal e.qy exactly. Exact equality pins down that the export writes enough digits to round-trip. That means solver/element_velocities.h has to be included.